The tester dialog keeps a separate write path for each frame log list: its own row counter, add function, clear call and a switch in OnLogFrame. Adding or changing a log means editing many places. Logging should work the same way for every list through one path.

Right now each log list has its own AddXxxLogRow member and, for some lists, a row counter: m_dataLogRow, m_searchLogRow and m_frameLogRow, which OnInitDialog zeroes. OnLogFrame switches over every LogList value to reach the right adder. SendModuleCommand takes a member-function pointer, and callers use WriteRow or ClearFrameLog on a specific list control. It is easy for one list to drift from the others. I'm replacing all of this with one m_frameLogs collection keyed by LogList, with Add and Clear. Callers then pass the LogList value and never a function pointer.

The collection has to bind to the list controls once they exist, so I call AttachFrameLogs at the end of DoDataExchange, after GetDlgItem. Row counters then belong to each log, and the resets in OnInitDialog go away. Construction of the log objects probably needs to start their counts at zero. PassThrough rows carry an extra flag, so OnLogFrame still special-cases that list. LogList::None needs a look to make sure Add ignores it. Tests should check that rows land in the right list, that numbering starts at zero, and that Clear resets it.